Reading a settings file can take far more memory than the file itself. A value line with many commas, even a short one, is read as a list of separate items and only then joined, so memory grows with the number of commas rather than with the length of the line. A damaged or hostile settings file could make startup slow or fail. Reading such a line should cost memory in proportion to its text, while every value reads exactly as it does today: single values, "@"-prefixed stored forms, quoted items and comma lists.

Right now UnescapedValue walks the text after "=", resolves escapes and quotes, and appends each comma-separated item to a QStringList. ParseSettingsText then checks the list: with one item it passes that item through StoredText, so "@Invalid()" gives no value and the key is dropped; with several items it maps each through StoredText, with no value becoming an empty string, and joins them with ", ". The logic is correct. The cost is the problem: every comma produces another QString in the list, and each of those carries its own overhead, even when it is empty. A line that is mostly commas therefore allocates many times its own size before the join shrinks it back down.

The fix is to join as I read. I will keep the first item apart while it is the only one, because a single item has to go through StoredText whole, and that can yield nullopt. When a second item ends, I convert the first through StoredText with value_or an empty string, start the joined string with it, and from then on append ", " followed by each converted item. A counter tells me which case applies. At the end I return StoredText(first) if there was one item, and otherwise the joined text. Because UnescapedValue now returns the final std::optional<QString>, StoredText has to be defined before it, and the branching in ParseSettingsText reduces to a single call.

I considered simpler options. Reserving the list's capacity does not remove the per-item objects. Counting commas first only tells me how bad things will get. Joining at the end still reaches the same peak. Building the result incrementally is the only approach that keeps peak memory close to the length of the text, apart from the one item currently being read and the held first item.

Trimming and resetting now live in a single endItem lambda, which replaces chop and the code that used to follow it. Unquoted items still lose trailing blanks down to keep, and quoted items keep theirs. itemQuoted is reset and item is cleared after first is moved out of it. The edge cases must come out the same as before. An empty value is one empty item and gives an empty string. A trailing comma, as in "a,", gives "a, ". "@Invalid()" on its own removes the key, but inside a list it becomes an empty piece. "@@x", "@String(...)" and "@ByteArray(...)" are unwrapped per item in a list and as a whole when alone.

Separately, the settings-failure hold in main is released too early, before the window exists, so a failure can be reported while the window is still being built. I plan to release it right after w.show(), so any held failure appears over the window. I still need to check what HoldSettingsFailures does when it is released and whether anything between those points relies on it being off.

Tests should pin down that the outputs are unchanged for these cases: a single plain value, a single "@Invalid()", a list containing "@Invalid()", quoted items with inner commas and trailing blanks, unquoted trailing blanks, an empty value, and a trailing comma. One further test should parse a line made of a very large number of commas and check that the result is that many ", " pieces, ideally also checking that peak memory stays bounded.